When ENERGIE module 0 is lost (its state is neither 0 nor 1), the measurement record writes the low pressure raw instead of as gauge. For example, 2.50 is written where 1.49 is expected. The lost case should get the same gauge conversion as the absent-module case so recorded low pressures stay consistent.

Today save_mesurement() converts the low pressure x(modval::BP) to gauge only when stateEner[0] == 0. The conversion subtracts kAtm and clamps negative results to 0.00. Any other state takes the else branch, so a lost module (state 2) writes the value unconverted. The reason for the conversion is that, unless module 0 actually answers, the refrigerant step holds the low pressure absolute at the set-point saturation. A lost module is in that same situation as an absent one, so only state 1 should skip the conversion. I'll change the test to != 1 rather than listing 0 and 2, so that any other non-answering state also falls on the gauge side. I'll also update the comment to say so.

In the record test, the "module 0 lost" case should now expect field 13 to be "1.49" for 2.5 bar absolute. Field 42 should stay "0", meaning no running blocks. The existing case with BP set to 3.0f, expecting "1.99", still pins the conversion for the absent module. The clamp to zero matters for low absolute readings.